Every place that runs SQL calls the ODBC driver directly, and each site repeats the same cast of the query string. Tests therefore cannot observe or intercept the statements and commits the archive writer, the segment pruning and the recordset layer issue unless a real database is attached. We need a single point through which statement execution and transaction commits pass, so that tests can check SQL text and simulate driver results.

Right now CArchiveWriter::DeleteSegmentRecord and StationStoredSize each build a query with SqlFormat and hand it to SQLExecDirect, using a reinterpret_cast of sql.data() to SQLCHAR* and SQL_NTS. The recordset code does the same through a const_cast on c_str(), and ManualCommitScope::Commit calls SQLEndTran directly. Because every caller talks to the driver itself, there is nowhere to record or replace what runs. I plan to route these calls through small platform functions, ExecDirect taking the statement handle and a std::string, and CommitTransaction taking the connection, declared in a new statement_hook header. A test can then install a hook. The alternative, wrapping OdbcHandle or CDatabase, would push the hook deeper into code that also allocates handles, and that is more than I need.

Callers keep their own rc logic. DeleteSegmentRecord must still treat SQL_NO_DATA as success, so ExecDirect has to return the driver's code unchanged and must not collapse it to a bool. Tests should check that the SQL text passed through matches what the call sites build, including SqlQuote escaping, and that an injected SQL_NO_DATA or error code reaches each caller's handling as before. The pruning query in the other file gets the same treatment.